With baud pacing on, a simulator that runs many units (around a thousand) on one thread's event loop stalls: each paced line waits out sub-millisecond gaps in place and holds up every other line. An opt-in mode should stop such lines from blocking the shared loop while keeping byte timing close.

Today `LineChannel::pump` schedules `pumpTimer` for whole milliseconds, waking early on purpose, then waits out the rest of the byte right there on the thread. For one unit that gives tight timing. When many lines share an event loop, each of those in-place waits blocks the rest. I don't want to drop the in-place wait for everyone, since a single unit loses nothing by it. So I add an opt-in `setSharesLoop` with a `sharesLoop` member. When it is set, `pump` always hands a positive wait back to the timer. Waits of a millisecond or more use the floored millisecond count. A sub-millisecond remainder gets 1 ms, because a byte a little late holds nobody up and the later bytes keep their `dueNs`. The exception is the final byte of an answer, which the caller waits on, so it gets a 0 ms timer: one round of the loop.

`SimulatorServer` has to carry the flag over to its `tcpLine`. It should also flush the client socket after each write when sharing, because the loop's next round can be slow. A test should check three things. With the flag set, `pump` never blocks. Byte order and spacing are kept. The last byte goes out on the next loop round. With the flag off, behaviour is unchanged.